The FileListBox control still uses Qt-style lowercase method names (count, clear, text, setCurrentRow, selectedRow), and FileSelectionPage has a lowercase openDirectory. Everything else in the gui layer uses PascalCase (SetPath, Append, RemoveRow). Make the naming consistent so callers no longer have to mix two conventions.

The FileListBox already has PascalCase members like Append and RemoveRow, but callers still reach it through count(), clear(), text(i), setCurrentRow() and selectedRow(). That makes it look like a plain QListWidget even though it is our own widget. On the page, openDirectory sits beside AddDirectoryTree and SelectEntry. I'm renaming these to Count, Clear, Text, SetCurrentRow, SelectedRow and OpenDirectory. I won't add PascalCase wrappers next to the old names, because keeping both would preserve the inconsistency. Behaviour should not change.

Every call site has to follow: the page's constructor and the DriveChosen connection, AppendPaths, RemoveSelectedEntry, RemoveAllEntries, SelectEntry, the selection tests' Texts helper and their Count checks, and the two benchmark programs. Inside this file the benchmark clears List1 and reads its count. unlistedFolders_.clear() stays, since that is a standard container. The header declarations need the same renames. The existing tests already cover counts and texts, so compiling them and watching them pass is enough.